The thumbnail index can't be re-sorted, and it can't be told whether to show file names under the thumbnails. Users with large folders want to order the index by name, date, size or type, in ascending or descending order, and to toggle captions from the menus.

This header holds the command ids as inline constexpr ints. The existing ids run up to ID_LIST_REVERSE_CHECK at 32845, followed by status-bar indicator ids such as ID_SEPARATOR. No command covers the thumbnail index's sort order or its captions, so menu items and handlers have nothing to bind to. I'm putting the new ids in a separate block starting at 32870, not directly after 32845. That leaves a gap for neighbouring command ids, but I still need to check that nothing else in the project already uses 32870 through 32876. The four sort keys get their own ids, and so do ascending and descending. Keeping the direction as separate ids lets the menu show them as a radio pair, where a single toggle would not.

Beyond the ids, the resource script needs matching menu entries. The index view needs command and update-UI handlers that check the active key and direction and keep the show-names state, and that state should probably be persisted. A test should confirm that the ids are unique and that choosing each sort command reorders the index and checks the right menu item.